The point-in-polygon band index keeps one separate vector per band, and each stores copies of its edges, horizontal ones included. Faces with many bands pay for many small allocations and waste memory. The index should use less memory and fewer allocations, and its answers must not change.

Today PipRows holds `rows` as a vector of vectors. build assigns nrows empty bands and pushes every loop edge into each band it spans. That makes at least one heap allocation per non-empty band, and the bands are scattered in memory. Edges with a[1] == b[1] are stored too, but the crossing test in contains compares (ya > q[1]) with (yb > q[1]), which is never true for them, so they are dead weight. I'll switch to a flat layout, as a compressed sparse row: one `edges` array plus a `starts` offset array with nrows + 1 entries. I fill it in two sweeps, first counting per band, then a prefix sum, then placement. I'm not sorting (band, edge) pairs, because the two sweeps keep edges within a band in loop order. I'll skip horizontal edges in both sweeps so the counts and the placements agree.

An empty record must still mean empty `starts`, so bands() returns 0 there and contains returns false. The early return in build leaves `starts` empty. Tests that read rows.rows have to move to bands() and edges. A test should check that the empty record has no bands and no edges, that the band count keeps its bound, and that answers match a brute-force count over every edge.